The declarations of the jump and call target matchers in the Assembler class carry no explanation. A reader can't tell what targets they accept, or what happens when a target is out of the family's reach. Each should say so briefly, so maintainers working on jump encoding know the contract.

The class declares match_JMP, match_CALL and match_JCC_LOOP side by side with no comment. Elsewhere the jump work is being reshaped. compile_JCC_LOOP now takes its short and near JMP bytes from jmp_opcode with Slot::ShortTarget and Slot::NearTarget instead of writing 0xEB and 0xE9 directly. Because of that, the link between reading a target and picking a form matters more. I want a comment above the group saying what these matchers do. They read the target once into `matched`. The target can be a label of this or another segment, a number, "seg:off", a register or memory, near or far. They return false and report it when the target is one the family cannot reach. The form that takes the target is matched afterwards through match_whole_form.

This is a header comment only, so no behaviour changes and no test is needed for it. I still need to check match_whole_form and the three matchers, to confirm that the comment describes them accurately, especially the claim that failure is reported.